Today, F7 in the main window starts the timed call reject at once. There is no chance to review the settings first. Instead, F7 should open the "Be back soon..." dialog, filled with the kept values and the minutes already typed. The reject should start only when the user presses Activate, and activating should save the action list so the choice survives a restart. The GUI test should cover this flow.

Right now the test presses F7 and goes straight to waiting for the countdown title, "Call reject still for 0 min Ns activ". That only works because F7 starts the timed reject immediately. Once F7 opens a confirmation dialog, the countdown will not begin until the dialog is accepted. So the test has to wait for a window titled "Be back soon...", using runUntil with a 5s limit. It then focuses that window with xdotool windowfocus --sync and sends Return. I send the key to the dialog's own window ID rather than through pressInWindow. pressInWindow targets the main window, and the keystroke must reach the dialog. The rest of the test stays as it is: the countdown, the rejection of the number, and the title going back to "Tarvolin" within 75s.

The program side needs F7 to open the dialog, prefilled with kept values and minutes, with Return defaulting to Activate. Activate also has to write the action list. After stopProgram, the test should check that Tarvolin.Act begins with a "# " header line. It should also check that the file holds the entry "B 5551|1|away.wav" followed by CRLF. Checking both catches a missing save as well as a wrong line format or line ending.